Reading the object facts of a delivered production file gives back only success or failure plus an error string. Callers cannot tell a file that cannot be opened from a malformed document. A caller that only wants the facts still has to keep an error string it never uses. The read should report a status and a reason, so filing can say exactly what kept a delivery from being filed.

Today readObjectFacts takes the path, the facts to fill in, and an error string, and returns a bool. objectFolderFor passes the string to fail. nameChunksByMachine declares a string only to throw it away, because filing reports the problem later. The hostile-filing test reads the string out of the same out-parameter. None of these callers learns whether the file was unreadable or only malformed. I want readObjectFacts to return a FileResult that carries a status and a reason, and that still tests true or false, so the callers stay short. objectFolderFor can use an if with an initializer and pass read.reason to fail. nameChunksByMachine can drop its unused string and test the result directly. Returning a result is better than adding a second out-parameter for the status.

The test should pin each status down. A fifo must be Unreadable and its reason must name the file and say "not a regular file". A missing file must be Unreadable. Non-XML must be Malformed with a line number in the reason. Stems without an ObjectDefinition must be Malformed. A document with neither stems nor an object must read Ok with objectKey 0 and no stems. On Ok, the reason must be empty and the identity must match the file that was read. The test file also needs optional included.